Recordings that outgrow one AVI file should continue in a new file, but nothing tests that today. Exercising it means writing about 2 GiB of frames, because the size cap is a fixed compile-time constant. Tests need a way to lower the cap so a small recording splits across several files.

WIN_avi_nearly_full checks the projected size against the constexpr WIN_AVI_SIZE_LIMIT. The projected size is frame_end plus 8 plus 16 bytes per index entry. The file counts as nearly full if that projection exceeds the limit, or if the room left is less than 8 × width × height bytes. Because the constant is baked in, a test can only see a recording roll over by writing gigabytes. I'm adding a runtime std::atomic<int64_t> WIN_avi_size_limit. It starts at WIN_AVI_SIZE_LIMIT, so normal behaviour stays the same. The function reads it once into a local, so both comparisons use the same value. Passing the limit in as a parameter would mean threading it through every caller. A global that tests set, documented as "set it while no writer runs", is simpler. The atomic keeps a read on the writer thread well defined.

The header needs <atomic> and an extern declaration. Its comment should say the limit is 2 GiB by default. I'll add a capture-writer test that sets the limit to 8 × width × height + 6000 and writes 30 flat frames. It then checks three things. There should be more than two files, each readable and within the limit. Every frame should come out in order across the files. The test restores the limit afterwards.